In the settings dialog, the mountain-name height and reading options stay usable even when mountain names are off, and toggling them, or the island names box, may not update the session's display settings. They should be enabled only while mountain names are on, and each box should apply its setting immediately, like the other display switches.

The settings dialog already ties dependent switches to their parent. The existing test shows the ward-name dot box being disabled when the ward-name box is off, with session.display() following each checkbox as it changes. The mountain boxes probably lack this wiring. I need CBMtHeight and CBMtYomi enabled only while CBMountain is checked. CBMountain, CBMtHeight and CBIslands should each write mountainNames, mountainHeights and islandNames straight away. I'll reuse the existing enable-rule mechanism rather than adding a separate handler, so all dependent switches follow one pattern.

One edge case: after CBMountain is unchecked, the height and reading boxes must turn disabled again. The test should pin down the initial disabled state, the enabling after CBMountain is checked, the immediate flag updates for mountain names, heights and island names, and the re-disabling. The dialog code and the display struct probably both need a look, to confirm the fields and their bindings exist.